The one-pixel 3-D edge drawing in TSpeedButton::PaintEdge is hand-written and tied to the button's own size. Other controls need the same raised or sunk edge. The button's edge should come from one shared, reusable routine that draws into any rectangle, and the button should look exactly as it does now.

Today PaintEdge returns early for a flat button that is not sunk. Otherwise it takes right and bottom as Width()-1 and Height()-1. It sets the pen to clBtnShadow or clBtnHighlight depending on sunk, moves to the bottom-left corner, draws up the left side and across the top, then switches colour for the right and bottom sides. It ends at x = -1 so that, assuming LineTo leaves out the end point, pixel 0 on the bottom row is also painted. All of this is welded to the control's own coordinates. I want a free function in the kv namespace that takes a canvas, a rect and the two colours. It should use rect.Left/Top/Right/Bottom in place of 0 and the size, and end the last line at rect.Left - 1.

Then PaintEdge becomes a single call that passes ClientRect() and keeps the same colour choice for sunk. That holds only if ClientRect() starts at (0,0) and spans Width() by Height(), which I should check. The function leaves the pen in the second colour, the same as the old code, and I'll note that in its header comment. A test should check that a raised and a sunk button give the same pixels as before, including the bottom-left corner, and that an offset rect draws wholly inside its bounds.